The screen effect drawing tests cover only part of the effect set. The shake test checks only the horizontal shake. The vertical shake, the turn (rotation) and the mosaic have no drawing tests at all, so a regression in any of them would go unnoticed. I want tests that pin what each of these effects draws frame by frame. For the vertical shake, that means the same offsets and the same end frame as the horizontal one. For the turn, the rotation about the screen's middle and the fill colour. For the mosaic, the block size as it grows.

Today the shake test, AHorizontalShakeMovesTheFrameByThePartsOffsets, builds one SCR_EFFECT_SHAKE_X effect with parameters {10, 4, 4}. It steps it 67 frames and checks that for the first ten frames the back buffer at (100, 50) holds the mark of (100 - off, 50), with off taken from a fixed table. It then expects m_nIndex to be zero after the 67th frame, and finally checks that frozen frames do not move. SCR_EFFECT_SHAKE_Y gets no check. It probably shares most of its code path with the horizontal one, which is exactly why a swapped axis or sign would slip through.

The cheapest way to cover it is to generalise the existing test, not to copy it. I add a second effect with the same parameters, so the same offset table applies along the other axis. Then I run the frame loop once per effect, restarting m_ScreenEffect each time. The expected pixel becomes Mark(100, 50 - off) when the effect is the vertical one. The end-of-effect check on m_nIndex moves inside the loop, so both runs must finish on frame 67. The frozen-frame part stays on the horizontal shake. The test name drops "Horizontal".

For the turn I use the EffectProbe table and AfterFrames helper that other tests here already use. I pick parameters {10, 90, 450}: the angle runs from 90 to 450 over 60 frames, 6 degrees a frame. Frame 1 is then at 90 degrees and frame 16 is at 180, both easy to reason about. At 90 degrees clockwise, screen (320 + i, 240 + j) shows frame (320 + j, 240 - i). So (330, 250) shows (330, 230), and (100, 240) shows (320, 460). The corner (0, 0) maps below the frame and must come out as the blank fill, palette colour 16, via Blank(). At 180 degrees, (330, 250) shows (310, 230), (1, 1) shows (639, 479), and the centre maps to itself. The (1, 1) probe rather than (0, 0) is deliberate, because (0, 0) at 180 would map to (640, 480), just outside the frame.

For the mosaic, parameters {10, 8, 68} give a block size of int(t) that starts at 8 and grows by one a frame, so frame 3 has blocks of 10. I check the block edges without assuming which pixel inside a block is sampled. Pixel (block - 1, block - 1) matches (0, 0). Pixels (block, 0) and (0, block) differ from it. The same holds one block in at (2·block, block). This relies on MarkAll giving distinct marks to neighbouring pixels, which I believe holds but should confirm.

A local check can miss a wrong sample point or wrong handling of the partial blocks at the right and bottom edges; 640 is a multiple of 10 but 480 is too. So after frame 3 I also compare the whole back buffer with a reference. I build a marked frame and a target filled with 16, run DDMosaic with block 10 into the target, and compare the target with the back buffer using Grab. This pins the effect to the library routine's exact output. The drawing code probably uses DDMosaic itself, so the reference mainly guards the effect's parameters: block size, source rectangle, and the fill. I need to check that DDMosaic, DDFillRect and Make are reachable from the fixture, and what DDMosaic's trailing arguments mean, before relying on them.